Whether a window is a menu is recorded in two places: a flag on the window handle and the state kept by its widget. These can disagree, so window activation and showing may treat a menu wrongly. There should be one answer, taken from the widget, which knows whether it really became a pop-up.

Today MakeMenu returns whether the widget became a pop-up. MakeMenuWindow stores that result in HWND__::menu. SetForegroundWindow and CWindowWnd::ShowWindow read that flag, while the widget itself keeps m_menu and exposes it through IsMenu. The two usually match. But they are written separately, and the handle's flag is only set when MakeMenuWindow runs. On Wayland the widget stays a tool window and MakeMenu returns false, so the flag stays false, which is correct but duplicated. I drop the handle field and make MakeMenu return void. Callers then ask widget->IsMenu(), which already reflects the Wayland case because m_menu is never set there.

SetForegroundWindow must guard against a null widget before calling IsMenu. ShowWindow also dereferences the widget; it probably already has one by that point, but that is worth a look. I still need to search for other readers of hWnd->menu. A test should check two things. On Wayland a tool-window menu is activated and closes the other menus. On other platforms a menu is shown and raised but not activated.